Headless runs of whole matches spend most of their frames animating cards that nobody watches, so match tests are slow. I want a way to have every move finish in a single frame for headless play. The same seed must still produce the same match, deal for deal and score for score, so that fast runs remain a faithful check of normal play.

Today ComputeLayout fills the layout values, including the animation pacing, from Resolution and SlowAnimation once at start. A headless match therefore steps through every card flight frame by frame. The fix is a small setter in the layout code that forces AnimationSteps, MoveSteps and DealSpeedFactor to 1. I am not adding another resolution or tweaking SlowAnimation. The claim that matters is that chance is drawn per move, never per frame. If any random draw were tied to frame count, fewer frames would change the deals. That assumption is what the test must pin down.

The test plays the same seed, 77, twice: once normally and once with the fewest frames. It calls StartHeadlessGame before the switch, since the first deal's pile is already laid out by then. On each END OF MATCH it records DealScoreOf for all four seats, then steps past that state until MatchOver. The score sequences must be equal. The fast run must also take fewer than a quarter of the normal run's frames, which proves the switch actually saves work.